Translating through Apertium is slow. Every request starts the Apertium program afresh, and each stage loads its dictionaries again, so pointing at a line in the screen editor takes a second or two before its translation appears. The language programs should be started once and kept running, ideally while the user is still choosing a line. They should serve every session and request of the service, be started again if they die or stop answering, and end when the service ends. Text with the stream's reserved characters must come back unchanged. Hangs, crashes and errors must still be reported clearly.

Today each `translate` call on an `ApertiumSession` first stops any request still running. It then takes the first mode of the route and starts a `QProcess` of `options.program` with a timer of `options.timeout`. When a stage finishes it starts the next one. The session destructor stops whatever is running. So every request pays the full start-up of every stage in the chain, and that start-up is mostly the programs loading their data. The tests reflect this: they point `options.program` at a fake script and register "eng-spa" in the fake data folder, so the script plays the `apertium` front end.

I want one long-lived pipeline per service instead. It would run the programs listed in the mode file directly, with `-z` so that each NUL ends a request, and stay fed through stdin. A session only asks the service for its worker and hands it the route, the text, itself and the callback. When the source language is known, the session warms the worker up as soon as it is made. I'm not keeping one process per session, because the sessions of one service would then each pay the start-up cost, and the tour's editor makes sessions freely. Owning the worker in the service also makes "the programs end with the service" a simple rule.

Running the mode's programs directly brings edge cases the old front end handled for us. Text has to travel as a deformatted stream, so `[ ] < > ^ $ / @ { } \` must be escaped on the way in and come back as written. Requests are answered in order, so a destroyed session's answer still arrives and has to be dropped without a callback, rather than the process being killed as the old destructor did. If the pipeline process dies, the next request should start it again rather than fail forever. If a request times out, the pipeline is in an unknown state and must be stopped, and the next request starts a fresh one. A missing program, a kill, and an error on stderr with a non-zero exit must still map to the same failure messages.

The tests have to move from `options.program` to mode files. A small helper writes a data folder with no pairs, places the script, and writes `modes/eng-spa.mode` naming the script with `$1`, with a 500 ms timeout. I'll switch the "fails" case to an error a real stage would print, about a missing `.automorf.bin`, since the mode-existence error came from the front end. Each case gets its own temporary directory, because a pipeline now lives on inside the service.

The new tests pin down the behaviour. An upper-casing script built on `stdbuf -o0 tr` logs each start and its pid. Two sessions and three requests, one carrying all the reserved characters, must come back capitalised after exactly one start. After I SIGKILL that pid and wait until it is gone, the next request must succeed with a second start logged. After destroying the sessions and the service, the running pid must be gone. A second script sleeps on its first start and upper-cases on the next, so I can check that a timeout yields "Apertium didn't answer in time" and that the following request answers.

The destroy-without-callback test can't just wait 100 ms any more. It now uses a 200 ms timeout and sends a later request from a second session. Since answers come in order, once that request has failed, the first request's outcome has come and gone, and `called` must still be false. Other callers of the session and options, such as the editor's translation controls, probably need a look for any use of `options.program`.